When a settings save is cut off just before the final rename (for example by a power loss), the old System.xml or Vornstate.xml survives, but the half-finished temporary copy stays in the folder. Nothing ever cleans it up, so each such cut adds another stray file. The next time the folder is used, whether by the read at start or the next save, that leftover should be removed. Only genuine temporaries of that settings file may go. Backups, similarly named files and unrelated files in the same folder must stay untouched.

The two settings files, the system properties file and the process state file, are written through KLX_XMLSafeFile: the content goes to a temporary file next to the target, and a rename replaces the real file. The current test, aSaveCutBeforeTheRenameKeepsTheOldFile, uses the before-rename hook to fail the save. It expects the 141331 error, the old System.xml unchanged, and only System.xml left in the folder. That last expectation does not hold for a real cut. If power goes before the rename, no code runs to delete the temporary, so it stays. The old test checks a cleanup that cannot happen in the case it is meant to model. The test should treat the hooked failure as a real cut, so the safe-file side probably needs a look to make sure the hook path leaves the temporary in place.

The fix belongs where the folder is next used. In KLX_XMLFileHandler, both read functions and both write functions already build the folder and file name. I will call a helper on KLX_XMLSafeFile, RemoveLeftovers, with the full target path. In the reads it runs before the file check. In the writes it runs right before the system or process-state write. Cleaning on a later failure path would not help: a cut gives no later moment. A separate sweep at program start would miss a long-running process that keeps hitting cut saves. Clearing before every write also means repeated cuts never pile up, because each save first removes the one left by the previous save.

The match has to be narrow. The temporaries appear to be the file name, a dot, and six more characters. The helper should remove only that exact shape for that exact file name. That rules out name.bak, a seven-character suffix like name.abcdefg, a name with no dot like name1abcde, another file's temporary like Other.xml.abcdef, and Timezones.xml, which the system read may need. While editing the writes, I will also drop the path.isEmpty check and its kErrWritePathEmpty constant. The path is the folder plus a file name and cannot be empty after the folder check.

I will replace the test with a data-driven one covering both files, with the cleanup triggered either by the matching read or by the next save. It first writes Timezones.xml and makes one good save. It then places the decoy files and changes LockTimeout and ModelName so the content differs. With the hook failing, one cut must leave exactly one file matching the six-character pattern. A second cut must still leave exactly one, with a different name from the first, which proves the older one was removed. The real file must still hold the old bytes.

After the hook is cleared, either the read returns 1 or a save returns 1 and changes the file. The folder listing must then equal the decoys plus the real file, sorted. This shows the temporary is gone and every lookalike survived.

The error codes are pinned down as well. 141331 (0x22813) is raised once per cut. For the state file, 0x42602 appears on every state save attempt, successful or not, so the expected list is built from those pieces. Checking the codes catches any new error the cleanup might raise by accident.